The hero on the map still reaches the party through a set of loose world callbacks: the leader's sprite, member hit points, terrain immunity and step counting. Those callbacks are only filled in by tests, so in the running game, now that the save data holds real actors and party state, the hero shows no sprite, damaging and healing floors do nothing, and steps are not counted. The map party should work against the real party and actors. Healing floors should stop at each member's maximum hit points, and every step should count and apply per-step state effects.

Today TLcfgParty gets everything about the party through WorldHooks(). RefreshGraphic calls MemberCount and LeaderGraphic. If either is missing, or the count is zero, it clears the sprite. TerrainStep walks members through MemberHp and SetMemberHp and skips anyone for whom MemberImmuneToTerrain says yes. DecideMove calls CountStep once a step is under way. Each of these quietly does nothing when its callback is unset. The save data now owns a TLcfgPlayer for chunk 108 and a TLcfgPartyInfo for chunk 109, where both used to be pending, so nothing needs to stand between the map party and the actual members any more.

I'll read LcfgPartyInfo directly. The leader is GetMember(0) when MemberCount() is above zero. The sprite comes from its charset file and index, and Transparency from its charset transparency. With no party info or no members, I keep the old fallback of an empty sprite, index 0 and no transparency. I could keep the hooks and fill them in the save data, but that means a layer of lambdas whose only job is to forward to objects the party can already reach. It also makes unset callbacks possible again. The callbacks that still point the other way, from actors back to the hero and the map, go into LcfgHooks in the save data: HeroAirborne, RefreshHeroGraphic and RefreshMapEvents. Those stay as hooks because they run from the party and actor side toward objects those classes probably should not depend on.

On damaging ground I skip a member that is null, has NoTerrainDamage, or already has Hp of 1 or less. Everyone else drops to max(1, Hp - Damage), so the fallen stay fallen and nobody is knocked out by the floor. Hurt is set only when someone actually takes damage. The red flash still fires whenever the ground's Damage is positive, as it does now. Healing ground has negative Damage. The old code added it with no upper bound, which is a real bug. Now it applies only to members with Hp above zero and is capped at GetMaxHp(). I compute it in int64_t before narrowing so that a large negative Damage cannot overflow int32. The step sound rule, SoundOnDamageOnly gated on Hurt, stays the same.

Step counting becomes LcfgPartyInfo->IncStepCount() plus ApplyStepStateEffects() on each member, in the same place where CountStep was called, before UpdateEncounter. The whole block is guarded on LcfgPartyInfo. Members are fetched by index and null-checked, because GetMember can probably return null for a slot whose actor is missing.

Outside this file, the save data must construct the player list and party info, and PartyHeaderMembers should fill the save header from the real members. The test world has to stop wiring WorldHooks and instead build a fresh TLcfDataBase, a system state, an actor list and a party with one actor. It also needs a healing terrain; the tile constant Counter probably gives way to Healing, with ground 4 set to Damage -50.

The test should pin down that a member at 5 Hp stepping onto 7-damage ground ends at 1. It should check that the screen flashes with red 31 and green 10, and that the party's Steps is 1 after one step. Stepping onto the healing tile should take 1 to 51. A member already at 1 stepping back onto damage stays at 1. A member at 90 stepping onto healing stops at 100, which is presumably the test actor's maximum. I should check that against the actor's data rather than assume it.